The Window1 design tests don't follow the code style the rest of the project is moving to. They use one-line helper bodies and one-line loop bodies. They pack several control placements or control names onto each line, and some lines run past the column limit. This makes the tests harder to scan and leaves them out of step with the framework sources and other tests being reformatted at the same time. The test file should be brought into the common layout with no change to what any test checks, so that later edits produce clean, reviewable differences.

The file holds the Window1 design tests. A small helper, Bounds, turns a fw::RectControl into a QRect from its Left, Top, Width and Height. One test checks that sixteen controls sit at their design rectangles. Another checks that the window registers its controls under their names in creation order. A third checks how the list and the neighbouring controls stretch when the window resizes. All of these behave correctly. The only problem is layout: the Bounds body is on one line, several loops put their body on the same line as the for, the placement table packs two pairs per line, and the name list is bin-packed across a few wide lines.

The framework sources are getting the same treatment in this pass. Control::Detach, the RectControl accessors and setters, Window::Left and Top, FolderItem's small getters and OpenWindowCount all become multi-line bodies. Trailing comments get a single space before the double slash, and access specifiers get a two-space indent. This file should match those rules. Otherwise the next automatic format run will rewrite it and mix noise into an unrelated change.

I'm doing it by hand-matching the rules the rest of the code now follows, not by inventing a local style. The rules are: function bodies always expand, a loop body goes on its own line, a braced list that doesn't fit is broken one element per line, and lines that go over the limit are wrapped. The limit is probably 100 columns. The btnBrowserInput expectation in the resize test is just over that, so its streamed message "follows the right edge" moves to a continuation line. The btnConvert and popMode lines are shorter and stay as they are. The btnOK geometry check with "offset inside the panel" also stays on one line.

Content has to be preserved exactly. In the placement table the order of pairs doesn't matter to the test, but I keep it identical anyway so the history stays readable. In the name list the order is the whole point of the test, since it asserts creation order. So the forty names, from thrUpdate through txtOut, must keep their exact sequence and spelling. That includes the odd ones like btnYouTibe, shel and lblQual1, which the test deliberately matches against the registered names. The ControlByName check for "quote" stays as it is.

Nothing else in this file needs to change. It doesn't call Window::Place, which becomes PlaceOnScreen elsewhere. It doesn't touch FolderItem, which gains a SameFileAs check. So those related edits don't reach these tests. I still need to look over the other test files for the same patterns. For example, the path-form fixture needs its protected label indented and its long expectations wrapped, and the file-type test needs its long filter-text expectation reflowed. That way the whole suite ends up consistent.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests still pass with the same expectations: every rectangle, the 76/12/12 column split, columns 3 through 7 being hidden, the right-edge and bottom-edge offsets under resize, and the exact creation-order list. If any of these fail after the reformat, that would mean a value or name got altered while rewrapping. That is exactly what I'm checking for when I compare the old and new content token by token.